The cross-section view shows only the designed section at a station. It draws neither the side slopes beyond the edges nor the surveyed points shot near that station. A surveyor checking a stake therefore cannot see where their measured points sit against the design, or how far above or below it they are. The view should show both, with each point's dz.

Right now the section panel calls `SetSection` with the model and profile at the found chainage, and that is all the view gets. The points table and the 边坡 table never reach it. I want one function next to `LocateSectionOf` in this header that turns the points rows into marks for the view. A mark carries name, chainage, offset, z and an optional dz: section_dz on the surface, slope_dz beyond the edge, and no dz beyond the edge when there are no slopes. It also records whether the point lies on a slope. The points to include are those whose foot point falls within a half-width along the route, with both limits counted. That width defaults to 10 m.

Putting the selection in a free function, not inside the Qt view, keeps it testable without painting. Rows that cannot be read are simply skipped, because their cells already show red. With no profile there are no marks, since the heights are only relative then. An unreadable slopes table passes null, so the view draws no slopes. Tests should pin down the inclusive limits, the table order, skipped bad rows, the no-profile case, and slope versus section dz on each side. The error messages also need to name the grid row, not the text line.